The common error-handling code reaches up into the store layer. It includes the store's context, file and check headers and calls into them directly. It does this to decide whether an errno means the share is out of reach, to get the memo storage directory and whether its root is still reachable, and to get the set-group-ID advice for a refusal. Because of this, the common layer cannot be built or linked without the store. The error handling should stop depending on the store while keeping the same unreachable checks, messages and advice whenever a store is in use.

Right now the error-handling code pulls in the store's StoreChecks, StoreContext and StoreFiles headers. ThrowIfUnreachable and IsStoreUnreachable call modStoreFiles::IsUnreachable for the errno test. IsStoreUnreachable then checks the root with modStoreFiles::IsStoreReachable, using modStoreContext::MemoStorageDirectory and HeldAccounts. StoreUnreachableMessage names the directory taken from modStoreContext. HandleSystemError adds modCommon::MissingSetGroupIdAdvice for EACCES or EPERM. So the common layer points upward, and that makes it impossible to treat it as a base layer.

The errno list itself is pure and has nothing to do with the store. It can move down as-is, and it should be public, so the store's ShareAnswers and the CLI presenter in main can call the common version in place of their own copy. That keeps one definition of the list instead of two. The store-specific questions are different: the directory, whether the root is reachable, and the refusal advice. For those I would rather have the store register answers than push its state down. A small struct of three plain function pointers, installed through a setter, keeps the dependency pointing upward at run time only. StoreContext is the natural owner. It already holds the directory and the held-accounts flag, so it can register from a namespace-scope initializer. Anything that can point the store at a directory links that file, so registration happens before main. Because function pointers are used, the answers are fixed once and do not depend on when the directory is later set.

Edge cases come from the answers being unset. Each pointer may be null, which means no store is in use, and each call site must guard for that. StoreDirectory returns an empty string, and the unreachable check then falls back to the errno test alone. If IsRootReachable is missing, the root is not treated as unreachable. The refusal advice is left off when it is not supplied. I keep the Answers() storage as a function-local static, so a registration made from another translation unit's static initializer cannot run before the storage exists. Other store code still needs a look: the comment in the retry header that points readers to IsUnreachable, and any other caller of the old store function.

A test should pin down the errno set, meaning each listed errno is true and ENOENT is false. It should check that with no answers set, IsStoreUnreachable depends only on the errno and the message names an empty directory. It should also check that with stub answers the root check and the advice appear as before, including that the advice is added only for EACCES and EPERM.